The SVG loader tests do not follow the project's formatting conventions. Several lines run past the column limit. These include the remote-DTD string literal, the billion-laughs entity concatenation, and the oversized-number SVG passed to timedImport. The closing comment of the anonymous namespace also lacks the spacing the formatter expects. Running the formatter over the tree produces churn in this file, and review diffs mix real edits with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

In this file the anonymous namespace holding timedImport closes with a single space before its trailing comment. Three expressions are laid out by hand past the line limit: the remoteDtd QByteArray in EntitiesNeverReachOutside, the per-iteration laughs concatenation in HostileInputEndsBounded, and the argument to the huge import. None of this affects behaviour. It only makes the file disagree with what the configured formatter emits, which shows up as a diff every time someone formats the tree.

Other files in the same area are being brought in line too. The SVG image-reference code and the render comparison test get the same namespace comment spacing and line breaking, and the plist writer test gets the same line breaking. So I treat this as applying the formatter's output to this file rather than hand-tuning a style.

Hand-editing toward some other layout that only looks nicer would not settle the problem. The next formatter run would undo it. The goal is for the formatter to be a no-op afterwards. So I take exactly its choices: three spaces before the namespace comment, each adjacent-literal string starting on its own line after the `=` or the opening parenthesis, and the long `+` chain split before an operator and aligned under the right-hand side.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so moving them across lines must not add or drop any characters. The remote DTD, entity definitions and numeric attributes must stay byte-for-byte the same, or the tests would check different input. The loop building twelve nested entities must keep its bound and the repeat count of ten. No new test is needed. The existing tests passing with identical assertions, and the formatter reporting no changes on a second run, is what pins this down.